The cancellation-number crash tests are brittle in three ways. First, the invariant check fails when no cancellation has been taken yet and the counter file does not exist, even though "no file" should simply mean zero. Second, the parameterised declined-case tests print as unreadable byte dumps in test output instead of their case names. Third, the every-state crash walk breaks on lock and in-use claim files, whose contents do not matter, and it leaves stray files from earlier states in the folder. The tests should check only what the cancellation path actually guarantees.

The invariant helper compares `TIM::KEPTAKAR()` directly to an `std::optional<int32_t>` holding `max(highest, gap)`. When nothing has been taken yet, `KEPTAKAR()` probably returns an empty optional because no file exists, so the check fails even when both sides mean zero. I'll compare `value_or(0)` against the plain max and leave a short comment that no file means none taken. For the `Declined` parameterised suite, gtest prints `DeclinedCase` as raw bytes. A `PrintTo` overload that writes `c.name` makes failures readable. The struct already carries a name, so no other change is needed there.

The bigger issue is `EveryStateOfACancellationThenAnotherOne`. It records the file events of one `cancel(0, 1)`, then replays every intermediate state through `CRASH::forEachState`. The events include the named lock files and in-use claims: FTIM.DAT, FPAR.DAT, FPEL.DAT, FAPO.DAT, FDIA.DAT and NUTI.DAT. A stopped workstation's locks and claims are taken over whatever their bytes, so enumerating their partial states only adds states, and those states either fail for unrelated reasons or say nothing. I'll drop those events by base name before building `touched`, using `std::erase_if` on a now non-const vector.

Each state currently starts from `CRASH::restore(dir, all)`. I'll replace that with a removal pass: delete any file in `dir` that is neither in the original snapshot `all` nor in `s.files`. The existing loop over `touched` then writes or removes the touched files for the state. This clears leftovers from earlier states, such as a temporary file that a later state does not have. I should confirm that `restore` did nothing else the test relies on, for example rewriting untouched files. Untouched files should still hold their original bytes, because the callback only writes touched paths. The test should still pin down that every enumerated state recovers to a consistent numbering with no failures.